The output (download) set-up dialog can open with an address range that its own OK button then rejects. This happens when the remembered start/stop addresses, from a settings file or the catalogue, do not fit the chosen model, for example a stop address of 2047 against a model that holds 1024 points. The user sees an error without having touched anything. When the remembered range doesn't fit, the dialog should open with the model's whole range, so OK accepts what is shown.

Right now fill() writes the remembered start, and the remembered stop plus stopShift(), straight into the fields without checking them. okPressed() does the checking inline. It rejects a negative start, a non-zero start while the start field is hidden, a start at or beyond endpoint_.MaxAddress, a stop below start, and a stop at or beyond MaxAddress. So a stale range such as StopAddress=2047 from an older settings file reaches the fields, and the first OK fails with "Stop address out of range!". The fix is for fill() to apply the same rules OK applies. If I wrote a second, looser check there, the two would drift apart. So I am moving the inline chain into one const helper that returns the first fault message, or null, and okPressed() now calls it. Its messages and their order stay exactly as they are.

In fill(), I only write the remembered numbers when the helper accepts them, or when there are no makes at all. Without a catalogue there is no model range to fall back on, so the remembered values stay. When they are rejected, I leave the fields as they already are. I expect the model selection has already put the model's full range there, but I still need to confirm that modelChanged() or the earlier part of fill() really fills them. The new declaration goes in the header. A test should configure a model spanning 0..1023 with a remembered stop of 2047, open the download set-up, press OK, and confirm there is no error box. It should also confirm that a range that fits is still kept.